When a CSV export finishes, the done message only offers OK. The user then has to find the folder where the file was saved by hand. The done box should also offer a button that opens the folder of the saved file. OK and Escape should still just close the box. If the folder cannot be opened, the user should be told so, and the box should not stay hanging.

Today MessageBoxPrompter::prompt builds a QMessageBox with plain-text contents and adds only the buttons its PromptButtons value names. For Ok it runs exec and returns true. For YesNo and OkCancel it returns whether Yes or Ok was pressed. There is no way to put an extra button on the box. The Prompter interface also needs a way for a caller to pass one in, so I'm adding promptWithAction, taking a caption and a callback. The plain prompt then becomes promptWithAction with an empty action. That way there is a single code path, and every box without an extra button behaves as it did.

When the caption is non-empty I add the button with ActionRole. After exec I check clickedButton against it. If it matches, I call the trigger and return true. I call the trigger only after exec has returned, because it may show a box of its own, such as the "could not open" message, and that should not stack over a box still running. With an extra button present, Escape on an Ok-only box might not reach Ok, so I set Ok as the escape button explicitly. A null trigger has to be tolerated.

Other Prompter implementations, such as the forwarding one and the screenshot helper, need the new override. The CSV host must remember the chosen path and pass the opener in so tests can stub it. A test should check three things: the trigger runs once on the extra button, OK returns true without calling the trigger, and an opener failure leads to a second prompt.